Several chart view files keep small private helpers that only forward to ToQString, and some call sites wrap arguments in std::string_view before converting. One file even converts with fromLatin1 instead of the shared routine. These duplicates should go so that every conversion of chart text goes through ToQString directly. One path for converting chart text is easier to read and keeps encoding handling consistent.

In this file the anonymous namespace holds a Text(std::string_view) helper that only returns ToQString(text). MeaningSentences and MeaningView::setMeanings use it for meaning.line and meaning.paragraph, with Ended adding a final period to the line. Since the helper adds nothing, I will call ToQString at those three spots and delete Text. Ended stays as it is. Behaviour should be identical, including the check that skips relayout when line, paragraph and visibility are unchanged.

Other files have the same pattern. Some have Text(const std::string&) overloads and a MakeValueLabel wrapper, which I will replace with ToQString and chartview::MakeWrappedLabel. One file's Latin helper becomes ToQString, which probably changes decoding of non-ASCII keys and labels from Latin-1 to whatever ToQString uses, so that one needs a look. The html-escaping Text(std::string_view) in the document file must stay. A test should pin the meaning text, including the added period and paragraph, before and after.